The desktop's own message boxes are set in IPA P Gothic, and that font draws U+005C as a yen sign, as Japanese fonts do. Any backslash in a box, whether in the \xNN escapes or in a Windows path, shows up as ¥, so the text reads wrong. The baked box face should draw a real backslash, and the test that checks the baked face against the font file has to allow for that one character.

Today the test reads the caption font again with the same size and characters and requires the whole result to equal bakedBoxFace(). That only holds while baking copies every glyph straight from IPA, and the yen sign is one of those copies. I will build the backslash at bake time from the font's own slash, mirrored horizontally within its advance. Hand-drawing a glyph, or switching to a different font, would both break the face's link to the file. Mirroring the bitmap means flipping each row and recomputing boxLeft and imageLeft as the advance minus the right edge. bake_faces must also refuse a font that has no '/'.

The test can no longer compare faces with ==. It should compare every glyph read from the file except '\\' against the baked map, so the rest of the face is still tied to the font. Then it should render "/" and "\\" from the baked face and assert they have the same width and height, with each pixel of the backslash equal to the slash's pixel at width−1−x. That pins down both the mirroring and the placement within the advance, since any offset error changes the rendered mask. The box_face.h comment should mention the substitution too.